The host and probe headers follow an older layout: tab indentation, opening braces on their own line for classes and enums, a space before every parameter list, and one space before the closing `// namespace` comment. Newer code and the tools we use expect four-space indentation, attached braces, no space before parentheses and two spaces before trailing comments. The mix makes diffs noisy and hand formatting inconsistent. This header, which declares the relay that forwards messages between processor and controller, should match that style with no change in declarations, behaviour or comments.

This header declares `MessageDirection`, the `MessageObserver` alias and `MessageRelay`, an `IConnectionPoint` that forwards messages to a destination and can report them to an observer. Today it is indented with tabs. The enum and class open their braces on a separate line. Every declaration has a space before its parameter list, as in `connect (...)`, `addRef ()` and `detach ()`, and the alias is written as `void (MessageDirection, ...)`. The atomic counter is initialised as `refCount {1}`, and the namespace closes with a single space before its comment. None of this is wrong, but it breaks from the four-space, attached-brace style used elsewhere, so every edit here turns into a fight over whitespace.

I want to reformat the whole header in one pass rather than fix lines as I touch them. A piecemeal approach would keep the file mixed for a long time, and each later change would carry unrelated whitespace churn. The other headers in the project need the same treatment: the attribute list, the probe controller and processor, and the main processor. Doing them together keeps the style uniform, and the history gets one obviously cosmetic step. That set probably isn't complete, so I'll check the remaining sources for the old layout.

The details that need care are continuation lines and comments. The `MessageRelay` constructor spans two lines, and its second line must realign under the new opening parenthesis once the space before it is gone. The comments explaining `destination`, the sender's side and `detach` must stay word for word. The enum's inline comments already use two or more spaces before `//` and stay as they are. The brace initialiser becomes `refCount{1}` with the same value. Access specifiers stay at the class's indentation level. Nothing may be reordered, renamed or changed in signature, because these are ABI-facing `PLUGIN_API` overrides.

Since only layout changes, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing relay and host tests pass unchanged. If a formatting check runs in the build, it should accept this header as it now stands, so the style cannot drift back.